The ten-million select benchmark, in its twenty-million shape, opens its own pair of documents over the scenes' maps. To do that it relies on a small helper struct, used only here, that wraps a raw document and frees it on destruction, and each document is heap-allocated through it. That is more machinery than the job needs. I want the same behaviour with less code: both documents still freed on every exit path, and a skip with "cannot open" when one fails to open.

Right now OwnDocument calls NewDocument in its constructor and, if OpenData fails, frees the document itself and leaves a null pointer behind. Its destructor frees whatever is left, and copying is deleted. In BM_TenMillionSelect, an array of two unique_ptr<OwnDocument> is filled with make_unique only when the shape is twenty, and the benchmark skips with "cannot open" when the inner pointer comes back null. That is two levels of ownership, a heap allocation for the wrapper, and a struct with no other user, all to say "call FreeDocument on this TMapAccess".

What I'll do instead is hold the documents in std::unique_ptr<TMapAccess, void(*)(TMapAccess*)> with FreeDocument as the deleter. A function-pointer deleter has no default, so each of the two elements has to be built explicitly with nullptr and FreeDocument. In the loop I reset each element with NewDocument(). I skip if the result is null or if OpenData on the scene's path fails, and only on success store get() in docs. Freeing a document that failed to open then falls to the unique_ptr on the early return, just as the wrapper's constructor used to do it. When twenty is false, the elements stay null and unused, and docs keeps the scenes' own documents.

The ordering comment still holds: the owners are declared before selects, so the selects are destroyed first. A test should cover two things. The twenty-million shape must still run against private documents. The hundred and ten-million pairing must still use each scene's own doc.